The lobby's international test room only exercises simple emoji: single code points and flags the bundled flag sheet happens to carry. Real players type joined sequences (a family, a heart on fire), skin-toned hands, and flags the sheet lacks, such as Ukraine or Portugal, and a player's country can be one of those flags too. These should draw as proper colour emoji, not as broken pieces or blanks. The canned room should contain such cases so the lobby screenshot test shows whether they render.

Today CannedNetplay's "room-intl" scenario gives member 1 a Japanese name ending in a game controller. The chat has a greeting with a grinning face and a thumbs up, plus Ada's "ready" with a chequered flag. All of these are single code points, or a flag that comes from the sheet, so the screenshot test's yellow-pixel count passes even if the colour font path can only draw lone glyphs. Nothing checks zero-width-joiner sequences, Fitzpatrick modifiers, the variation selector in the heart on fire, or a regional-indicator pair that falls through the flag sheet to the colour font.

I am extending the scenario rather than adding a new one, so the existing LobbyChatShowsJapaneseAndColourEmoji test and its kept-screenshot habit cover it. I set member 1's country to "ua" and member 2's to "pt", so flags missing from the sheet also reach the player-country column and not only chat text. Member 2, probably already present as Linus, gets a family ZWJ sequence after the name. I add a medium skin tone to the thumbs up and a Ukrainian flag to Yuki's line. Ada's line gains the heart on fire, a dark-skinned waving hand, and the Portuguese flag. The emoji back end then has to shape whole sequences before drawing them, which is the HarfBuzz and fontconfig work elsewhere in this change.

The test should pin the flags down by colour. Ukraine's blue is not a colour in the room's theme, so I count blue pixels in intl.png against plain.png and require a clear margin. I also refactor the pixel counter to take a hue predicate, so the yellow check stays as it is.